Several test files each carry their own copy of the same small helpers. One checks from /proc whether a process is alive and not a zombie. Others read a whole file into a string. Test servers each open a loopback listening socket by hand. The copies have drifted: they parse /proc/<pid>/stat slightly differently, and the socket setup only reports a failure and carries on. I want one shared, consistent version of each helper used across the test suites. Then a fix or a parsing quirk lives in one place, and a server that cannot listen fails clearly instead of running on a broken socket.

In this test file there is a local `isRunning(pid)` in the anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' and treats the character two past it as the state, returning false for 'Z'. `StallingServer` builds its listener by hand: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 128, then getsockname to learn the port. On any failure it only calls ADD_FAILURE and goes on with whatever descriptor and port it has. The HTTP download test's `DrippingServer` repeats that setup with a backlog of 4. The agent tests and the fixture header keep near-identical `processExists`/`processAlive`, file-reading and /proc status helpers of their own.

The root problem is duplication. Each copy of the stat parsing is slightly different. This one checks `close + 2 < text.size()`, another reads only the first line. The "keep going after ADD_FAILURE" path means a failed bind shows up later as a confusing hang or refused connection. Putting it all in shared support code removes the drift.

For the process check, I'm dropping `isRunning` and calling the shared `processAlive` from the ProcessStatus support code. That version tokenizes everything after the last ')' and checks that the first field isn't "Z". It also handles a missing /proc entry, because an empty file gives no fields, so it returns false. That matches the old behaviour for a reaped pid. Splitting after the last ')' still copes with command names that contain spaces or parentheses. For the socket, I'm calling `listenOnLoopback(128)` from FreePort and taking its descriptor and port. That helper throws on failure rather than adding a soft failure. Ownership passes out of the RAII `Socket` through `release()`, and the destructor now skips closing a descriptor of -1. `StallingServer` still owns `listener_` and closes it as before. I should confirm its destructor still does so, since the helper no longer does.

The includes need updating to match. FreePort, ProcessStatus and FileContents come in, and I'll put the service's own header first and sort the rest alphabetically. That moves the service's own header to the top and TestArchive into order. The `<fstream>`/`<iterator>` uses that only served `isRunning` may now be unused here. That is worth a look, but it is harmless to leave. The other suites get the same treatment: the HTTP download test's `DrippingServer`, and the agent tests' `processExists`, `readFileText`, `statusKilobytes` and `cpuTicks`, which move to `fileContents`, `processAlive`, `statusKilobytes` and `cpuTicks`. The fixture header drops its own `readFile` and `processAlive` and includes ProcessStatus instead. Any fixture test that still calls `readFile` probably needs to switch to `fileContents`.

Behaviour should be unchanged. EnsureExit must still see the kept KestroContent process as alive before `ensureExits`, and reaped after. The stalling and dripping download tests must still get a working loopback port. If listening ever fails, the constructor now throws, so the test fails right away instead of stalling.